When a CAD output file is named in the save dialog, whatever the user typed after a dot is replaced by the format's extension. Typing "pumpB.v3" writes "pumpB.dxf", which may be another design's output, and "gear.DXF" is renamed. The name typed should be the file written, with the extension added only when it is missing, in any letter case. Two other faults need fixing. A solid refused as too thin always blames the face width, even when the user entered the height. An output that fails to start leaves a half-made file behind.

Today NameOutputFile asks platform::Dialogs().SaveFileName for a name and, when it gets a non-blank answer, stores common::PathNoExt of it plus "." and the extension. The intent, as the old comment says, is that a dot in a directory is not an extension. But a dot in the file name is treated as one. A design called "pumpB.v3" loses its ".v3" and its DXF lands on "pumpB.dxf", which is the output of a different design. "gear.DXF" loses its own upper-case extension too. The design-file dialogs have the same habit, while the report dialog returns the chosen name as it is, without adding the extension. So I want one rule for all of them: the chosen name is kept, and the extension is appended unless the name already ends in it, ignoring case.

Rather than patch PathNoExt usage here, I put the rule into a shared helper, common::AskOutputFile. It takes the FileNameRequest with a new extension field. It treats Cancel or a blank answer as no choice and otherwise returns the completed name. NameOutputFile then only sets request.extension, calls it, and on no choice sets AbortFlag and clears CadSettings.CadFileName as before. On success it stores the answer unchanged and still runs common::CheckOutputFileName. The busy cursor is now reset once, right after the dialog, instead of separately on each path. The report dialog and the design open/save paths move to the same helpers, so they complete names the same way. That includes ChoosePath, which now takes the answer itself as the path rather than rebuilding it from directory and bare name.

The thin-solid refusal is the second matter. RefusedAsTooThin compares the absolute difference of StlHeights[2] and StlHeights[1] against 1e-4 with a small tolerance. Every refusal says the face width is too thin. When the user typed the solid's height, that message points at the wrong thing. I add a SolidHeightTyped flag on CadDrawing and a message that names the height in mm. CadOpenOutput clears the flag, so it cannot carry over from an earlier output. The place where the height is entered has to set it, and that still needs a look.

Third, when device.Open() sets AbortFlag, CadOpenOutput simply returns. Any work file or partly written output stays beside the design until the program ends. Now, if common::SharedTextFile is in Writing mode I Discard it, and then I call device.Abandon(). The aim is that nothing unfinished is left and a previous file of that name stays as it was. Each device's Abandon must actually honour that, which I should check per device.

Tests should cover these cases. "pumpB.v3" yields "pumpB.v3.dxf". "gear.DXF" stays "gear.DXF". "x.dxf" is not doubled. A directory with a dot is left alone. Cancel and a blank name set AbortFlag and clear CadFileName. A typed height below 1e-4 gives the height message with its value, and an untyped one gives the face-width message. The flag is cleared on the next open. A forced open failure leaves no new file and an existing output byte-for-byte intact.